Withdrawing awarded results in the delete-award dialog removes winners from the database with no way back. An operator who ticks the wrong rows and confirms has nothing to restore from. Before any withdrawal, the database should be backed up the same way it is before imports and other deletions. If the backup fails, the operator should be able to stay in the dialog with the ticks still in place.

Today the OK handler in DelAward goes straight to DeleteMarkedResults(). If that returns below zero, it shows the failure message and keeps the dialog open. No copy of the database is taken first. Elsewhere the same guard is being put in front of import and of the row deletions in the main console, each through data::BackUpBefore with a reason, so withdrawal should use it too, with backupreason::Withdraw. As I read it, BackUpBefore returns false when the backup failed and the operator chose not to go on. In that case I return early, so the dialog and its ticks stay as they are and nothing is touched.

I only want a backup when something will actually be withdrawn. Pressing OK with nothing ticked shouldn't leave a backup file behind, or ask about a failed one. So I add a small hasMarkedRows() helper. It scans from FixedRows() to Rows() for a non-empty MarkColumn cell, and the guard runs only when that is true. That check needs a declaration in the header. A test should pin down two things: with a failing backup and a "no" answer, the results remain; with nothing marked, no backup is made.